The benchmark ratio reports are noisy. Each ratio, such as our wrapper against raw zlib or linear against indexed lookup, divides one benchmark's wall-clock time by another's, so any other load on the machine can push a ratio past its goal and make a check fail for no real reason. For work that runs inside the benchmark process, ratios and throughput should be judged on CPU time, which is far less disturbed by load. Comparisons against a child program such as cat must still use real time, because that program's CPU time is not counted in ours.

Right now RecordingReporter keeps only one number per benchmark. That number is the real time per iteration, taken from GetAdjustedRealTime and divided by the time-unit multiplier. PrintTimeRatio and Seconds both read from that single map. So every goal (">= 1000", "<= 1.05", "<= 1.5") is a ratio of wall-clock times. The zlib and lookup benchmarks are in-process and CPU-bound, so background load changes their wall time a lot but changes their CPU time much less. Wall time is therefore the wrong thing to compare for them.

I will record CPU time next to real time, in a second map filled by the same branch and using the same unit conversion, and add a CpuSeconds accessor to read it. Replacing real time with CPU time everywhere will not work. The own-image benchmarks are compared against BM_Cat, and the real work there happens in a child process whose CPU time we do not count. A CPU-time ratio there would make cat look almost free. So PrintTimeRatio takes a clock choice. It defaults to CPU time because most callers are in-process. The cat comparisons pass the real clock explicitly. The lookup and compression reports keep the default, and their labels should say "CPU time" so the printed figures are not misread. The index-pass throughput line should divide by CpuSeconds for the same reason, and its label should say so too.

Edge cases stay as they are. A benchmark that errored or did not run still yields 0.0, and the ratio is skipped when either side is not positive. A check should confirm three things: CPU seconds use the same unit conversion as real seconds, the default clock really is CPU, and the calls that compare against cat still choose the real clock.